The emulated analyzer interface can't reproduce a few failures we need to exercise. Today it can vanish only after a fixed count of received bytes. It has no way to vanish in the middle of a trace once some blocks have arrived. It can't echo a baud digit wrongly while still carrying out the change, and it can't cut the last trace block short. Faults are also fixed for the life of the device. A long soak run needs to switch faults on and put them right while running, and to bring back an interface that vanished. This matters for testing recovery and reconnection paths.

Right now DeviceModel only vanishes inside receive. Once m_received grows past disappearAfterBytes, it sets m_vanished and clears m_line. takeOutput in the header just forwards to m_line.take. sendTrace picks a sentBlocks count, which is limited only by stallAfterBlocks. It splits the blocks into what goes out now and the rest, and the rest is sent later only if stallResumeMs is set. handleBaudDigit always echoes the digit it received. The faults live in m_config, and nothing changes them after construction.

Vanishing mid-trace can't happen at send time. The bytes are only queued on the line, and the program should still get the blocks that were already sent. So I'll note a moment, m_vanishAt, set a short VANISH_DELAY_S after m_line.freeAt(), when the last kept block has left. takeOutput becomes a real function. Before that moment it takes output as usual. Once t reaches it, it takes only what arrived by m_vanishAt and then vanishes. Whatever the port held at that point is dropped along with the line. The delay gives the program a chance to have read the last block, which matches the usage text: "10 ms after K blocks". I'll factor the shared steps into vanish(), which sets m_vanished, clears m_line and resets m_vanishAt, so the byte-count path and the trace path behave the same. When vanishAfterBlocks is set, sentBlocks is capped by it and wins over a stall. sendTrace returns before any resume transmit, so the rest never goes out.

For wrongDigit, the baud change still uses the real digit, but the echo shows the next one, and '5' wraps to '1'. partialLastBlock applies only when the whole trace goes out. It chops TRACE_BLOCK_SIZE minus N bytes off the end, so the last block stops after N bytes. If a stall or vanish already trimmed the trace, a partial block on top of that would mix two faults, so I skip it in that case.

For the soak run, clearFaults resets the config to default Faults, clears m_vanished and drops any pending m_vanishAt. The interface then comes back with its acquisition, rate and state as they were. m_line was already cleared when it vanished. setFaults switches faults on from now. forgetReceived drops the received record, which also restarts the disappear byte count. That is acceptable and is stated in the header comment. The emulated port wrapper forwards all three. The soak bench cycles through the faults hourly and reconnects a closed link afterwards. Parsing "vanish-in-trace", "wrong-digit" and "partial-block" and adding them to the usage text belong to the fault options.

Tests should pin down several things. With vanish-in-trace:K, exactly K blocks arrive, and output taken after the vanish moment is empty while the device counts as vanished. The echo for '5' under wrong-digit is '1', and the rate still changes to index 5. partial-block:N delivers N bytes of the last block and nothing more. clearFaults brings a vanished interface back so that it answers again.